The return-request code finds its tables by alias in the session's table registry at the moment it needs them. It assumes the draft tables and the request header and line files are already open, and it dereferences the lookup without checking. If a caller forgets to open one of them, the code crashes instead of failing cleanly, and nothing in a function's signature says which tables it needs. Sending drafts and approving a request should work only on tables the caller has actually opened and handed over, so these dependencies are explicit and checked where the tables are opened.

Right now a small helper, Area, takes the session and an alias and returns *session.tables().Area(alias). It never checks the pointer. Send, SendDrafts and ApproveRequest all go through it to reach DRAFTR1, DRAFTR2 and the request files named by kRequestHeaders and kRequestLines. Whether those tables are open is decided somewhere else, in the menu entry. Nothing ties that opening to this code. If an alias is missing, the result is a null dereference, not a Status. The other modules that are moving away from the registry (ReadRequest, RequestsMarked, CustomerName, SALDOPIUTANG) show the direction: take the work area as a parameter, don't look it up by name.

The fix is to make the tables arguments. SendDrafts and Send will take the frame::OpenedTables the caller got from frame::OpenTables and read DRAFTR1 and DRAFTR2 from it with tables["..."]. The request files come in as the RequestFiles value that OpenRequestFiles now returns, and its headers and lines members are used directly. ApproveRequest only rewrites the current header, so it needs just that work area. Passing the whole bundle there would claim a dependency it doesn't have. Once none of these call sites use Area, I can delete it so nobody slips back into the registry lookup.

I'm keeping the session parameter. CopyRow and Rewrite still need session.console() for APP_REC and the locking done through documents::SaveScope. Removing it would mean a separate console parameter and wouldn't gain anything. I'm also leaving SeekExact(requests, kRequestHeaders, "NOMOR", ...) as it is. There the constant is passed as the order name on the work area, not as a registry alias, so its meaning doesn't change. One alternative the code suggests is to keep the alias lookup and just add null checks returning an error Status. That would avoid the crash, but the dependency would still be hidden. It would also repeat the check that OpenTables and OpenRequestFiles already make, since those report which table or file is missing.

SendDrafts works in a fixed order: it appends both request files to the save scope, takes every lock, then calls BeginWrites, then Send for each taken draft, then CommitWrites. None of that changes. The only difference is that the work areas come from the parameters, and Send gets tables and files forwarded from SendDrafts. The save must protect the same work areas that Send writes to. Since both now read files.headers and files.lines from the same value, that holds.

Callers have to change too. The approval screen already passes its header area to ApproveRequest. Whoever calls SendDrafts, probably the draft-sending menu entry, still needs a look. It has to keep the OpenedTables it opened and the optional RequestFiles, and call SendDrafts only when both are present. It must also drop the earlier RequestFilesThere check, because the opener now names the missing files. CreateRequestFiles doesn't open anything, so it stays as it is.

A test should open DRAFTR1 and DRAFTR2 and a pair of request files in a temporary folder, then run SendDrafts with a filter that matches some drafts. It should check that the headers and lines reach the files passed in, and that *sent and *saved are right. It should run again to confirm that a number already present in the request headers is not copied a second time. For ApproveRequest, the test should position the header area on a record, approve it, and check that SETUJU holds the approval marker, TANGGAL the date and ALASAN2 the reason on that record.